When the player closes the game table, the game should end right away. Today, if a key reaches the table just before it closes and opens one of its menus, the application keeps running with no window left for the player.

TMainForm has no close handler of its own today, so closing the table relies on the application quitting once its last window closes. That fails in a narrow race. A key that reaches the table just before it closes can still pop up one of the table's menus, such as Gioco1. That popup probably counts as an open window, so the application waits on invisibly. The cleanest fix is to make closing the table itself end the game. The alternative of hunting down and closing any stray popups is brittle.

I override closeEvent and let FramedWindow::closeEvent run first, so its decision stands. I call QCoreApplication::quit() only if the event is still accepted, so a refused close keeps the game going. The header needs the override declared. A test should close the table, immediately pop up Gioco1, and expect exec() to return 0 rather than hit a timeout exit code.